On a follow-up visit, the record form for an entry gives the inspector nothing from the visit before. Every answer has to be typed again from scratch, even when it has not changed, and last time's photos cannot be looked at while filling in the form. Inspectors want to see what the same entry held last time. They want to copy an answer into a block that is still empty, fill every empty block at once, and open last visit's photos read-only. When there is nothing to compare with, the form should say why. Nothing already entered, and no photo, may ever be overwritten.

Today `RecordForm::show` does two jobs in one loop. It fills `blocks_` from the template and also builds the `FormRow`s, tracking the current section and giving each repeated block id a key of its own. Then it points the table inputs at their blocks. Nothing in the form knows about an earlier visit. The controller hands the form hooks for change, photos and paste, and nothing else. So the gap is simple: the form has no notion of "last time", and no way to copy an answer in.

The form should not go looking for the earlier job itself. I want the form to hold a `LastTime` value that the controller computes and passes in with `setLastTime`, and to take effect from the next `show`. The controller already has the project, the structure and the app state. It can match the entry by its label and by its place among the structure's records of the same template. The actual copying goes through a new `fillFromLastTime` hook that takes a template restricted to the blocks to fill and returns the ids it filled. Opening an earlier photo goes through an `openLastPhoto` hook. This keeps the form independent of the project model, and the form stays easy to test with fake hooks.

After a copy, the rows have to be rebuilt, but the table inputs and `blocks_` should stay as they are. So I split the row-building part of `show` into `showRows`, which reads from `template_`. `show` keeps filling `blocks_` and re-pointing the tables. `showRows` also works out whether any row has `canCopyLast` set. It emits `lastTimeChanged` only when that flag or the notice text differs from what was last emitted. That is why `shownNotice_` is kept next to `canFill_`: both Q_PROPERTYs share the one notify signal.

The hardest edge case is text that was typed but gave no answer, such as a lone minus sign in a number field. The stored value is empty, so a naive copy would overwrite what the inspector is in the middle of typing. `holdsTyping` treats a block as taken when it has non-blank typed text that still matches `startText`. `copyIn` removes such blocks before calling the hook. For every block that was filled, it drops the `typed_` entry so the copied value is shown. It counts the copy in `copies_` and reloads the block's table model from the stored value. `copyIn` does nothing unless the form is editable, still attached to a record, showing a template, and given the hook.

`copyLastTime` builds a one-block template and, if the block was filled, emits `copiedIn` with the row index so the view can move focus there. `fillFromLastTime` does the same over the whole template. Both then call `changed`.

On the controller side, `refreshLastTime` has to run before `form_.show` in `refreshJob`. It should recompute only when the earlier project id, the earlier structure id, the label, or the entry's position among same-template records has changed. Any state change to the earlier job should also mark it stale. The new header entries for `lastVisit`, `openLastPhoto` and `viewLastPhotoFlow` need their bodies, and `last_visit.h` and `next_visit.h` still need a look.

Tests should pin down several things. A block whose field holds a lone minus sign is not filled. A block with an answer is not filled. Photo blocks are never filled. A successful copy emits `copiedIn` with the right row and calls `changed`, while a copy that fills nothing emits neither. `lastTimeChanged` fires once per real change and not on every `show`. Nothing is copied after `detach` or while the form is read-only.